Starting a level still reaches into global shell state: it clears the hall-of-fame TNT marker and the game screen's TNT latch directly. Level setup should depend only on the world it builds. That would let headless runs, benchmarks and tests set up a level without the records or game-screen singletons behind it.

Today setUpLevel resets theRecords.hallOfFame.placedTnt and gameScreen.tntLatch, which is why this file includes the records and game-screen headers. Other world code does the same kind of thing: diggerSheet and diggerPictureStep read theRecords.hallOfFame.superStart, and stepWorld reads gameScreen.frozen. I am giving World a `live` pointer to the hall-of-fame data that the caller wires up. Once that exists, setUpLevel can clear `w.live->placedTnt` and drop both includes. I am not handing setUpLevel a records parameter, because every caller already has a World, and the pointer keeps one access path shared by drawing, picture stepping and setup.

The TNT latch is probably shell state now. I still need to check whether something outside the world has to reset gameScreen.tntLatch when a level starts, perhaps at the point where the world is prepared for the shell. Every place that builds a World, benchmarks and tests included, has to set `live` before calling setUpLevel, or the dereference fails. A test should lay a TNT, start a new level, and check that placedTnt is back to 0 there.